kinefit can only fit a model to experiments given as one or more of its own data files, each passed with -D. Benchmark problems and published models are often distributed as PEtab problems, a YAML file plus tables of measurements, observables, conditions and parameters, and running them today means converting them by hand. That conversion loses the problem's own choice of what to estimate and its bounds. I want kinefit to take a PEtab problem (format 1) directly, in place of -D. It should fit the parameters that the problem's parameter table marks as estimated and write the fitted rows back out. It should also be able to report the objective at the table's nominal values without fitting, so a result can be checked against the published value.

The option parser accepts -C, -P, one -D per experiment, -O and the optional switches. missing_switch insists on at least one -D. The parser has no way to name a PEtab problem, so everything downstream assumes the experiments come from data files planned by plan_experiments. The setup side is getting a PetabSetup, a PetabRoute that reads the YAML, selects the estimated rows and plans the experiments, and a writer for the fitted parameter table. This file's part is to let the user ask for that route and to reject combinations it cannot serve.

I add -E<problem.yaml> as a new case in parse_switch and store it in options.petabFile. I choose -E because the user names the flag, and the letter is free among the single-letter switches here. missing_switch then accepts either -D or -E, and its message names both so the user sees the alternative. The usage text gets a second synopsis line for the -E form. It also says that the parameter table decides what is estimated and that the fitted rows are written beside -O. That matches finish writing to petab_table_path(options.tunedFile).

--nominal is a long option with no value, so I handle it in parse_argument next to --seed, before the general single-dash check. If it went through that check, the "--" prefix would be rejected as unknown. It sets options.nominalOnly. It only makes sense with a PEtab problem, because the nominal values come from the parameter table. parse_fit_options therefore refuses --nominal without -E, and the message points to -E.

I also refuse -E together with -D, because the data comes from the problem's measurement table. Silently mixing the two sources would give an objective nobody intended. I refuse -G with -E as well, since drawing the data and fitted curves presumably relies on the -D experiment layout. I'd rather reject it than produce a misleading plot. -W, the plot of the starts' chi2, does not depend on the data layout, so I leave it allowed. These checks come after missing_switch, so a user with neither -D nor -E still gets the clearer "missing" message first.

Tests should cover the following. -E alone with -C, -P and -O parses, with petabFile set. Neither -D nor -E fails, and the message names both. -E with -D fails, and -E with -G fails. --nominal without -E fails, while --nominal with -E sets nominalOnly. An unknown double-dash argument is still rejected. Existing -D invocations should parse exactly as before.